Scripts calling GetVersion() always get an empty "plugins" table, even now that the player is gaining plugin support. The table should list the names of the plugins actually loaded, from index 0, so that scripts can find out which plugins are present and adapt to them.

Today GetVersion builds its result table and then fills the "plugins" entry with an empty table. Its comment says "none yet", because the player had no plugin manager. Other parts of the work now start a plugin manager during InitPlayer, make RequirePlugins check each required plugin's version, and free plugins at shutdown. That leaves this one script-visible report out of step with reality. The plugin side should already know what it has loaded, so I want to ask core/plugins.h for the loaded names (LoadedPluginNames) rather than keep a separate list here.

I push each name and store it with VmRawSetI at increasing indices from 0. That matches the "from index 0" the comment states for this table. With no plugins the table stays empty, as before. I also update the comment. A test should load two plugins and check that the names come back at indices 0 and 1, in the order the plugin side lists them. It should also check that the table is empty when no plugins are loaded.